When a text argument holds a character the code page cannot map, the command-line parser words the refusal its own way. Other faces (the batch worker, the C API) word the same refusal differently. The wording should match across every face and come from the library. The parser should also stop depending on the old message-bytes header.

Today ParseValue, for an ArgType::Text argument that is not taken as controls, calls library::UnconvertibleCharacter(text). That returns a bare description of the lost character, and the parser then builds its own sentence by prefixing the argument name and a colon. The batch worker did something similar with "the message's " in front of it, but it now passes on the Sentence from library::PutMessage. So the words for one refusal depend on which face reports it. The library's message intake now returns an Error that carries a Sentence and a Code. I will call library::UnmappedText(name, text), passing the name so the library writes the whole sentence. When asControls is set I use an empty Error{}, which must test false, and the parser passes the Sentence through unchanged.

The include changes from message_bytes.h to message_intake.h. I still need to check that Error is visible here and that UnmappedText exists with this signature. A test should check that an unmappable character in a text argument is refused with the library's sentence and names the argument. It should also check that text given as controls is still accepted and that plain ASCII still converts.